The main panel's help hotspot rows hard-code one FX pedal's controls inline. The earlier panel revision has a different pedal, so it needs different pedal rows. It should be possible to swap the pedal's help hotspots per revision without editing or duplicating the whole main-panel table.

Right now mainRows is one constexpr array. The pedal entries sit inside it in two blocks: CHORUS_PEDAL and its spread, delay and depth rows right after CHORUS_LED, and the PEDAL_FX_* select buttons, PEDAL_WAVESHAPE and PEDAL_CLOSE right after QVLD_RETRACE_CYCLE. A local withPedal flag marks the rows that only apply while the pedal is open. Because the pedal is baked into the table, a revision with another pedal would have to fork the whole table. I'll split the main rows into three arrays around those two insertion points. The pedal's rows then come from a separate file that the earlier revision swaps, exposed through a pedalHelpRows() returning a pair of spans (afterChorusLed, afterRetraceCycle).

Keeping the order matters. Concentric knobs rely on the outer ring coming before the inner knob, and hotspot lookup probably depends on row order too. So mainPanelHelpRows() concatenates the five parts into a function-local static vector, built once, and returns a span over it. The onlyWithPedal field stays in HelpHotspotRow, so the pedal file can still set it. A test should check that the combined rows equal the previous sequence exactly, including the ids, rectangles, zones and onlyWithPedal flags.